Several source files each define their own private copy of the degree/radian conversion factors. This file has its own radians-to-degrees constant. Those copies can drift apart or be mistyped, so every file should take these factors from one shared definition, with results left unchanged.

In this file, the anonymous namespace defines kDeg as 57.29577951308232. Contact uses it once, to turn the atan2 result into the hour angle in degrees before that angle is passed to FundamentalMarkerPoint. The greatest-occultation code, the point-conversion code, the local-circumstances code and the moon illumination code each carry the same factor under names like kDeg, kRad, kDegToRad and kRadToDeg. Some also carry the ellipsoid factor, the Delta T rotation and a short rate constant, either as named constants or as bare literals. I am moving all of these to a shared astro/constants.h.

Here I include that header, drop kDeg and use kRadToDeg instead. kContactSteps is specific to this file, so it stays. I am not adding a helper function like ToDegrees, because the multiply-by-constant form already used in the other files keeps the change small. The shared kRadToDeg has to hold exactly the same value as the old kDeg, so hourAngle and the contact results do not change bit for bit. The existing contact tests should still pass unchanged, and they are the check on that. I should also look for any other remaining local kDeg definitions, which would now be duplicates.